The test that checks prices follow the chosen currency (roubles, euros, yen) is more fragile and roundabout than it needs to be. It gathers all three price lines first and checks them afterwards. It assumes a currency sign is exactly one character. It rebuilds each amount as a decimal number by swapping the comma for a point. I want it to check each currency's line as soon as it is fetched. Both prices on a line must carry the same sign. The comparison should use only the whole amount.

Today the test runs the signed "demo" request once per currency and keeps the "Цена: " line of each in a list. Only after that does it match the lines against a pattern. In that pattern each sign is a single character `(.)`, and the two captured signs are compared with a separate EXPECT_EQ. The amount is the digit groups with no-break spaces stripped, plus the optional ",dd" part. The comma becomes a point and the result goes through `toDouble`. The sign capture breaks as soon as a sign is wider than one character. The double parsing is string juggling the test does not need, since all it compares afterwards is roughly how large the amounts are: roubles and yen many, euros few.

I will build the pattern once, before the loop, and match inside the loop, so a failing assertion sits next to the currency that produced the line. The sign becomes `(\S+)`, and the sign in the "без скидки" part is a backreference to it. That makes the pattern itself require both signs to be the same, so the extra comparison goes away. The fraction stays optional but no longer captured, because a price may come without kopecks or cents, as with yen. The amount is the digit groups with no-break spaces removed, read as a 64-bit integer. The expected signs ₽, € and ¥ stay as they are.